The port manager still carries a command queue, a response timer and a "drain" flag on Close. This driver never opens a port or queues a command, so all of them are dead. The class should hold only what the driver uses, and Close should be a plain release with its settle pause.

Today Close(bool drain) loops in 1 ms WaitPumping turns while drain is set, m_commands is non-empty and m_responseTimerActive is true. Then it pauses 30 ms. Nothing ever pushes onto m_commands or sets the timer flag, so the loop never runs. The destructor also clears the queue and resets the flag after Close(true), which is pure ceremony. TCmd, TCmdList, Commands(), ResponseTimerActive() and the deque and string includes exist only to support this. I am removing the idea entirely rather than keeping the parameter as a no-op, because a flag that can never matter misleads readers and the tests.

Close() keeps only the 30 ms pumping pause. The destructor still drops m_printerPort first, then calls Close(). DeviceItem::SetOn's two call sites need updating, and so do the header comments. In the tests, the queue and timer assertions go away, and the close-timing test runs once instead of per drain value. That test should still pin down that a queued event is delivered during Close, that the wall time is at least 30 ms and under 500 ms, and that CPU use stays under a quarter of the wall time. Other callers of Close(bool) or Commands() probably don't exist, but a project-wide search is still needed.